A public connection that stays open carries many HTTP/1.1 requests in a row, but the server reader treats everything after the first request as an opaque stream. Later requests on a keep-alive connection reach the local service without the header and body rules, are never recorded, and cannot be refused. Each request should be read the way an HTTP/1.1 server reads it: its head parsed and rewritten, its body read to its framed end (held back for body rules where they apply), and each recorded on its own. Only after a request that asks for a protocol upgrade should the rest pass through unread.

Today `advance_request` moves a single request through its phases. Once the head is in and the body is either held back or not needed, `forward_at_once` rewrites the head, records it, and sets the phase to `Streaming`. From then on every byte of the id is pushed to the local connection as it came. The outcome reflects this: one `Action` (None, Refuse, Forward, Push), one head, one body, a refusal status, and an `interim` string holding the "100 Continue". The records sink is built per id, so it has no way to tell two requests on the same id apart.

The root cause is the assumption that one id means one request. With keep-alive, the bytes after a body are the next request's head. My fix is to end each body exactly where its head says it ends, by length or by chunked framing, and start parsing again at that point. This puts much more weight on reading Content-Length strictly. I am tightening the header comment to say values must be plain digits: wherever the body ends, the next request begins, so the reader and the service have to agree on that number.

The outcome can no longer hold a single action. One frame may finish one body, contain a whole second request, and start a third. I could buffer the leftover and wait for the next frame, but a client that pipelines its requests may send nothing more, and those requests would stall. So the outcome becomes an ordered list of steps, each a run of bytes for the local connection. A step that begins a request carries that request, so the response side learns about it before its bytes go out and can pair responses with requests in order. A refusal becomes an optional refused request, which the client answers with its own page after the earlier answers and then stops reading. The "100 Continue" becomes a flag plus one shared constant, because the client now sends it in its turn. A new `input_ended` flag covers a body that cannot be read to its end: nothing more goes to the local service.

There are several edge cases. `asks_upgrade` covers any HTTP/1.1 request with an Upgrade field, not only websocket, because the service may switch protocols after answering it. After such a request, nothing is parsed. When the service closes the id, or opens it again, while a body is held back, whatever was held is recorded and the request ends unanswered, which `end_held_back` hands back. Memory matters more now: head and body buffers are charged to the session. When the session has no room to keep a request waiting for its answer, the id stops being read and that request gets a 503, the same as a head that finds no room.

Other parts have to change with this. The `RecordSink` calls take a record id per request. The forwarder has to walk the steps, tell the response side about each request, send the owed continue, and handle a refusal in order. The request table probably needs to know about several outstanding requests per id, which still needs a look.

Tests should cover these cases:
- two requests in one frame, and a request split across frames right at the body boundary
- a chunked body followed by another head
- an upgrade stopping the parsing
- a refusal after a forwarded request
- Expect: 100-continue with a held-back body
- a close while a body is held
- running out of room, with records kept apart per request